Point values are split in one place and built by hand in another. The map-settings code reads them, the dump code writes them with its own literal " ; ". Each part spells out the separator and the line shapes itself. Put the knowledge of how a source file writes points and entry lines in one place, so reading and writing cannot drift apart.

Right now splitPointView lives with the map section settings. It finds the first ';' with memchr and trims the label and the coordinates. When there is no ';', it returns the whole trimmed value with defaultCoordinates, and separated stays false. The dump planning code builds the other direction by itself, concatenating label + " ; " + coordinates. So the separator is written down in two places, and nothing ties them together. I'll move PointView and splitPointView into the source-format module, next to the other helpers that say how the file is written. There they can use a single separator character. The writing side gets a matching pointValue, plus helpers for entry, list-start, section and indexed-item lines.

The settings header then needs to include the source-format header, so its callers still see PointView. Probably the other callers of splitPointView should be checked for how they include it. The function's behaviour must not change. A test should pin this down: an empty value, a value with no separator, a split at the first separator only, and trimming. It should also check that splitPointView(pointValue(l, c)) gives back l and c for trimmed inputs.